When a protected sheet needs a read/write password, the cell layer has no window-backed way to ask the user. The prompt should use the main application's read/write password dialog, pre-filled with the current password. It should return the confirmed password in the fixed 16-byte buffer with the unused tail cleared, and report a cancel as a refusal. The hook should be active only while the windowed UI object exists.

The cell code reaches its popups through the global accessor CellPopups(). I want a windows implementation that installs itself as that target when it is constructed and puts back whatever was there before when it is destroyed. Then a nested or short-lived instance cannot leave a dangling pointer behind. Asking for the password should reuse the existing cuiReadWritePasswordDialog rather than a separate prompt, so the look and the confirm field match the rest of the main UI. The dialog starts with the old password in PasswordEdit. On OK it copies the entered text into the 16-byte array. The array probably arrives holding stale data, so every byte after the text has to be zeroed, not only one terminator. Cancel must return false. I still need to check how the confirm field's mismatch is handled inside the dialog itself.

The test should pin down four things. CellPopups() points at the instance only within its scope and equals the earlier value afterwards. The dialog receives "old" as its initial text. After OK with "secret", the buffer holds "secret" followed by a zero, and its last byte is zero even though it started filled with 0xFF. Cancel yields false. plat::ScopedDialogScript lets me drive the modal form without real input.